The self-update job converts GS::UniString values to std::string with ToStdString() in several places. It does this for the user's Documents folder, the installer address, the updater path and the strings it puts into log and error messages. These conversions are probably not UTF-8. A user whose profile folder or installer URL has non-ASCII characters can then get a wrong download folder, a wrong file name, or garbled log lines. The update should treat these strings as UTF-8 all the way through, the same as the rest of the add-on does for paths and log text.

Today UpdaterJob builds its download folder with std::filesystem::path(documents.ToStdString()). In Run() it takes the installer's file name from installerAddress_.ToStdString(). The "cannot download", "no updater at" and "cannot start" messages also concatenate ToStdString() output. ToStdString() probably uses the platform's narrow encoding and not UTF-8. A Documents path with accented or non-Latin characters then probably turns into a path that does not exist, so create_directories or is_directory fails and downloadFolder_ stays empty. The same thing happens to a non-ASCII file name in the URL before it reaches IsPlainFileName. Log lines get mixed encodings.

Other files in the add-on (library downloads, the IFC uploader, attribute and material code) are moving to a shared ToUtf8 helper in AddOn/Utf8.hpp. I want the updater to use the same conversion, so I will include that header and replace every ToStdString() call here with ToUtf8(...). I will not add a local conversion routine or a platform-specific wide path, because one helper keeps the encoding rule in a single place. The paths passed to Platform::DownloadUrlToFile and Platform::ShellExecute are already GS::UniString, so they stay as they are. Only the narrow-string conversions change.

There is one edge case to check. The destination is built as downloadFolder_ + "/" + fileName.c_str(). fileName is now UTF-8, so I need to confirm that the GS::UniString construction from a char pointer reads it as UTF-8. If it does not, the round trip would corrupt the name again. The same question applies to how the download folder is stored back into downloadFolder_ from the filesystem path. Both still need a look. Whether std::filesystem::path built from a UTF-8 std::string behaves correctly on Windows also needs checking.

A test should use a Documents path and an installer URL that contain non-ASCII characters. It should assert that the folder is created under the real path, that the extracted file name matches the URL's last segment byte for byte in UTF-8, and that the warning and error messages carry valid UTF-8 text.